In the manager CLI, the `alerts` and `events` command groups are listed but have no commands behind them, so users cannot list or manage alerts or read the event log there. Cirra users lack them as well. The same `alerts` and `events` commands should be available in both the manager and cirra CLIs, in both profile modes, so alert and event workflows match across products.

Today the kManagerGroups table has an "alerts" row and an "events" row, both marked kBoth but with a nullptr builder. Those groups are placeholders with no subcommands. Alerts and events are not specific to the manager: cirra needs the same commands, and the alert configuration, alert and event services are being added to both the manager and cirra clients. So I would rather build one shared alerts package and one shared events package under internal/cli, outside the corvane tree, than write manager-only copies. The manager table will point its "alerts" and "events" groups at alerts::Builder and events::Builder, and cirra will add the same two builders to its root command.

The catch is in the table itself. I am inserting new "alerts" and "events" rows with the real builders, plus "backups" and "monitoring" rows with nullptr, while the older rows stay in place: "alerts" and "events" with nullptr, and "backups" and "monitoring" with their real builders. That leaves four group names listed twice. I still need to read the loop that turns kManagerGroups into commands to see how it handles a repeated name and a nullptr builder. That tells me which row wins and whether `backups` and `monitoring` still reach backups::Builder and monitoring::Builder.

A test should check, in both modes, that `alerts` and `events` under the manager resolve to the shared commands, and that `backups` and `monitoring` keep their subcommands.